The simulator has two problems in long unattended sessions, which is where it is meant to be used. First, it records the lateness of every answer it sends, even when it is not keeping the log. That list grows without limit for as long as the program runs. Memory use should stay bounded in that case, while still showing how late answers typically are. Second, when the log file cannot be created or written, the message only says "cannot create/write the log" plus the path. It should also give the reason.

Right now, when `Serve` sends an answer, it increments `answersSent`, adds to the total and max lateness, and pushes the clamped 32-bit lateness onto `answerLateNs`. It does this on every answer, whatever the options. When `keepLog` is off, the log is cleared after each chunk, so memory is bounded there. The lateness vector is not cleared and grows one entry per answer forever. The total and max already summarise the whole run. The vector exists to separate the typical error from occasional stalls, and a representative sample answers that just as well.

I'll move the recording into a small helper, `NoteLateness`, called under the lock right after `answersSent` has counted this answer. If `keepLog` is set, or the vector has not yet reached a fixed cap, it simply appends. That keeps the full per-answer record beside a kept log. Past the cap I use reservoir sampling. I pick a uniform index in [0, answersSent), and if it falls below the cap, that slot is overwritten. Because `answersSent` already includes the current answer, this is the standard algorithm, and every answer so far has an equal chance of being in the sample.

I prefer this to keeping only the first N answers, which would miss drift later in a session. It also beats a ring buffer of the last N, which would hide stalls from early on. The random source is a `std::minstd_rand` member. One draw gives only about 31 bits. So I combine two draws, one shifted by 31 and XORed with the other, before taking the modulus. That keeps the modulo bias negligible even after billions of answers. The engine is default-seeded, which probably makes runs reproducible and so easier to test. The cap goes in the header next to the other constants as `kLateSampleLimit`.

The sample is unordered once it fills. The comment on `SimStats::answerLateNs` claims "in the order sent", so that comment needs to say that without `keepLog`, past the cap, the vector holds a uniform sample in no particular order. Anything that reads the vector assuming send order, such as plots or consecutive differences, still needs a look.

For the log file, the current code opens it with `fopen(..., "w")` and writes each line with `fwrite`. On a short write it records a reason-less message, and in `Stop` it flushes. I'll replace the `FilePtr` with a `SimLogFile`. Its `Open` reports why it failed, and that reason is appended to the start-up error. Streaming becomes a single `Write` call per line. In `Stop`, `Finish()` replaces the flush, and `Failure()` supplies the text when `logError` is still empty. That means a write failure during the run now surfaces when the simulator stops rather than the moment it happens. This is probably fine, since `logError` was only reported from `Stop` anyway. It parallels how the trace sink now carries its own failure reason.

Tests should pin down the sampling behaviour. With `keepLog` off and more answers than the cap, `answerLateNs` should hold exactly `kLateSampleLimit` entries, and every value should be one that was actually sent. With `keepLog` on, the vector's size should equal `answersSent`. Total and max should be unaffected. A test pointing the log at an uncreatable path should expect the error to include a reason after the colon.